Every confirmation the application asks today is a bare Yes/No box, and a stray Enter picks whatever the default is. That is not clear enough when the answer throws away work. Each question should name what it confirms, the confirming button should name the action (for example "Substituir sem salvar"), and the other button should read "Cancelar". Cancel should be the default, so Enter changes nothing. Similarity and comparison runs should also let the user name their treatments before calculating. The scripted test interaction has to support both, so tests can check the button text and the names proposed.

The scripted interaction in the test support implements both Interaction and Clock. It replays a queue of expected steps. Its confirm takes only the question text. It pops a Confirm step, checks the text and returns the step's yes flag. Nothing records or checks what the confirming button says. Interaction::confirm is gaining an action parameter, and a pure virtual nameTreatments is being added beside it. So this fake stops compiling until it overrides both with the new signatures.

For confirm, I want the tests to enforce the new convention, not just compile. Each call records its action in a public confirmActions list. Whatever the script expects, the call logs a failure when the action is empty, "Sim" or "OK", because the whole point is that no question goes out with a bare button. Some tests also want to pin down a specific button text. So expectConfirm gets an optional action argument, defaulting to an empty QString. I considered adding a new field to Step for it, but the path string already exists and confirmations never use it. I store the expected action there and note this in a comment on the field. The check runs only when path is not null, which means a test that doesn't care about the wording can leave the argument out. The default QString() is null, so "not given" stays distinct from a real text.

nameTreatments raises a design question. Should a test that never mentions names fail when the dialog appears? Similarity and comparison tests already exist and would all need updating. I'd rather the fake act like a user pressing Enter. When the front of the queue is not a Names step, it returns the proposed names unchanged. Only an explicit expectNames consumes a step. An expectNames with nullopt scripts a cancel. The fake answers with the next list from a separate namesAnswers_ deque, which mirrors how sheet answers are kept. It records every proposed list in proposedNames, so tests can assert on the names derived from file names. The files argument is unused for now and explicitly voided.

One edge case: an empty queue must not reach next(), which would fail with an unexpected dialog. The early return covers that. If the step says chosen but no answers are queued, the step is treated as a cancel. expectNames pushes an answer exactly when it marks the step chosen, so that branch is only a guard. The Kind enum gains Names, and the switch that names kinds for failure messages needs a matching case. Otherwise the compiler warns and messages come out blank.

Elsewhere, QtInteraction builds the real box. Its buttons are the action, accepted, and "Cancelar" as both default and escape. Its informative text says Enter cancels. It also gets the names dialog, with fields T1..Tn. Every caller of confirm across the application needs a question and an action string, and each of those still needs a look. The window tests that now depend on the wording, such as replacing an edited report, should pass the action they expect.

The tests should pin down a few things. A confirmation with the wrong action fails. Declining keeps the typed report. Saving removes the question. Treatment names are proposed and can be overridden or cancelled.